Every sheet reader (CSV, XLS and this one) repeats the same rules by hand: trim empty cells off the end of each row, update the column count, and drop empty rows at the end. These copies can drift apart. The rules should live in one place so all readers agree on the table's used area.

Today `table()` resizes `table.rows` to the raw row count, fills each row in place through a reference, pops trailing empty strings, raises `columnCount` to the row's length, and afterwards pops empty rows off the end. `ReadCsv` and `ReadXlsFile` carry the same loops almost word for word, and `ReadCsv` has its own comments on them. I want `SheetTable` to own this. It gets one method that takes a finished row, trims its trailing empties, updates `columnCount` and pushes it. A second method drops empty rows at the end. Every reader then calls these two.

Because the new method appends, I switch from `resize` plus an in-place reference to `reserve` plus a local row that I move in. This keeps the row indices the same. Empty rows in the middle must stay, since only the ones at the end go. A row made only of empty cells still counts as a row but adds no columns. Tests should cover a trailing empty cell, a wholly empty middle row, and empty rows at the end. They should give the same `columnCount` and `rowCount` for CSV, XLS and this reader.